The main window's profile controls do nothing yet. The profile box's activate, save and new-profile buttons, the new, save and delete profile menu actions, and the F10 profile list are not connected to anything. Closing the window also never asks about unsaved wall changes. These buttons, actions and the F10 list should work. The F10 list should reflect the profile box's current entries each time it opens. Closing should be checked once, whatever triggers it, and refused when the user backs out. Tests need a way to supply their own new-profile name prompt instead of the real dialog.

Right now MainWindow owns the wall, the players, the rename dialog and the search window, but nothing about profiles. MainWindowEnvironment lets callers inject the message sink, the sound layer and the editing dialogs. There is no seam for the dialog that asks for a new profile's name. The strip buttons and the profile actions exist but have no connections, and closeEvent closes without asking anything.

I'll follow the pattern Editing already uses. A private Profiles struct, held by unique_ptr and forward-declared in the header, keeps the profile commands and view out of main_window.h. The setup goes in a separate source file with createProfiles, connectProfileControls and rebuildProfileListMenu, and it runs right after createPlayers. A ProfileNamePrompt pointer in the environment works like dialogs: when it is null, the window creates its own NewProfileDialog once and exposes it through newProfileDialog(), so tests can reach it. Otherwise that accessor returns null. profiles() exposes the commands for tests and for closeEvent.

The F10 menu is rebuilt on aboutToShow from the view's names, in box order, rather than kept in sync on every change. Each item gets an index-based object name and data, and triggering it selects that entry. In closeEvent, mayClose is asked first, before the search window is closed. It is skipped if closing_ is already set or creation was refused, so a second close event never asks twice and a half-built window can still go away.

Tests should pin down these points. Each button and action reaches the matching command. The F10 menu lists the current names in order and selects by index. A refused mayClose leaves the window open. An injected prompt suppresses the built-in dialog.